Code that reads the shared records writes their fields straight out: the pending ship-load flag and the flight frame period are among them. Each such field should be changed only through the module that owns it. That way the rules about when it is set or cleared live in one place and can be followed and tested.

Right now reload_flagged_ships clears set.spa_flag[s] by hand after load_save_ship. The read path clears it as well, and the manual clear exists so that a failed load cannot loop. step_physics cuts mnw.prd_FM into sub-steps when flight_steps returns more than one step, then writes the whole frame back. The ship-file module now owns the load request and the flight module owns the frame period. So these writes should go through SHIP_clear_load_request and FLIGHT_set_frame_period. Copying the assignments again would only spread the ownership further.

The behaviour must stay exactly the same. The request is still cleared even when the load fails. The period is still frame / n during the sub-steps and is restored to frame after them. The local frame is read before any write, so the restore is not affected. A test should check two things: a failed load clears the flag, and after step_physics prd_FM equals the value it had before.